The trace benchmark's reported ratio against the kernel floor is unstable. It divides the median of all trace rounds by the median of all floor rounds, so drift in machine speed between rounds can push the number past the 1.05x target or hide a real regression. The ratio should compare each trace measurement with the floor taken just before it, use more rounds, and the header should explain what the ratio means.

Right now RunConfiguration collects per-round floor and trace timings. It takes bench::Median of each vector on its own and divides one median by the other, and worst tracks that quotient. The floor median and the trace median can come from different rounds. So if the machine speeds up or slows down partway through, say from frequency scaling or background load, the quotient mixes conditions and can cross kTarget even though the real overhead is unchanged. Each round's trace runs right after its floor. The sound comparison is therefore the median of the per-round ratios, and a shared helper, MedianRatio, in the bench header can do this for the critical-section benchmark too.

I keep the printed floor and trace columns as plain medians, because they are still useful absolute numbers. Only the ratio column and worst switch to MedianRatio. I raise kRounds from 7 to 11 so the median of ratios has more samples; an odd count keeps a clear middle element. The helper stops at the shorter of the two vectors, so a length mismatch cannot index out of bounds. The header text should describe the new ratio. A test should check that MedianRatio pairs elements by index, and that a constant speed change across rounds leaves the result the same.